The fault scenarios in this file wait in two ways: they poll for a condition until a deadline, and they let the event loop run for a fixed time. Today the polling wait is defined privately on DatabaseFaults, and slowLink pumps events with raw runEvents calls for its fixed waits. Waiting should come from one shared place, so every fault scenario uses the same wait behaviour and this file keeps only the fault logic.

DatabaseFaults::within builds a QDeadlineTimer from the given milliseconds. It checks the condition, returns false once the deadline has expired, and otherwise calls runEvents(20) before checking again. It returns true when the condition holds. Nothing in that loop is specific to database faults, and other fault classes probably need the same thing. I am taking the definition out of this file and relying on a shared version, probably in a common base or helper. The call in slowLink that waits up to 10000 ms for turnstiles_.idle() stays as it is. I still need to check that the shared version behaves the same: the same 20 ms event pumping, and false returned on expiry rather than an assertion failure.

The fixed waits in slowLink, for kBusyReadsEndMs and then for the length of the slow link in seconds times 1000, will go through the same shared layer as pass instead of runEvents. That keeps both kinds of wait in one place and makes the intent read clearly. The order of steps in slowLink and its timings do not change. A test should confirm the slow-link scenario still lets the busy reads finish, waits for idle, and holds the delay for the full requested duration.